The level editor's proof panel handles three situations badly. A level that the level checks already show to be unwinnable, such as a walled-in apple or an apple count the board cannot meet, still starts a full search and waits for it. When a search stops because it ran out of time, the user cannot try again with more time. After a new level or an opened file, the proof of the previous level stays on screen, and its unfinished search can still report. The panel should answer hopeless levels at once with the checks' reason. It should offer «Искать дольше» beside a timed-out answer. It should forget everything about the previous level.

Today the editor tests drive the proof panel through two limits on the runner's options: a position budget, `maxStates`, and a memory limit, `maxBytes`. Progress is reported as a share of the position budget. The table in `ProofSaysWhatIsKnown` relies on the search itself to prove "an apple no ladder reaches" impossible, and uses `kHopelessLevel` with a budget of 2000 to reach "Не решено: весь бюджет". Once the checks' verdict (`ProblemRulingOutAWin`) is consulted before any search, both fixtures stop meaning what the table says. The ledge apple becomes an instant "no win", and the hopeless level is answered before the budget can run out.

So I need fixtures the checks cannot settle. For the proven "no win", a race lost by a step works: the enemy reaches the ladder one step before the player. The checks cannot rule that out, because a player may stand on an enemy's head. For "undecided" I need a level with no win but far more positions than a small budget or a short time plays out. An apple over a two-cell gap, with the only enemy that could bridge it shut in a brick box, fits. The digs along the floor keep the search busy. I'll give the test file its own `kUndecidedLevel` with a comment explaining why it is undecided. The solver's own tests keep counting positions, so their verdicts stay the same on a slow build. The panel, though, is about time, so its table gains a `maxSeconds` column, where 0 means no limit, and a "time too short" row at 0.2 s. The status text uses the Russian decimal comma, "0,20 с".

Each row also has to say whether the «Искать дольше» button shows. It shows only when the answer ran out of time. It hides while the level is edited away from the proven board, and comes back on undo, together with the same status. The extra time is taken from the proof on screen (`proof->maxSeconds` doubled), not from a permanent bump to the runner's options. That way, pressing twice goes 0.2 s then 0.4 s from a 0.1 s start, while a fresh `Prove` still gets the editor's usual time. `SearchesLongerOnRequest` pins down that sequence, checks that the bar's format mentions time, and checks that the reported percentages only grow and never pass 100.

For hopeless levels, a new test covers two cases: the walled-in apple, and a board with two apples where three are declared. The panel must answer synchronously: `proofFinished` fires with false, no runner is running, and there is no bar, no button and no margin. The status is "Уровень не пройти: " followed by the lower-cased check text. For a differing apple count it adds that the hidden ladder never appears, and it ends with "Это показывают проверки уровня, без поиска." The same test should cover the window's required proof before saving: `SaveTo` must refuse at once without starting a search.

Replacing the document is the other gap. Today only `changed` is handled, and it merely stops the replayer and shows the state again. On `documentReplaced` the panel should abandon the runner and drop both the proof and the margin proof. This must hold even when the new document has the very board that was just proven, since "changed back to the proven board" deliberately shows the old answer again. The test therefore covers both `NewLevel` and reopening a saved copy of the same walk. It expects "Проходимость не проверена (F7).", null `CurrentProof` and `CurrentMargin`, and empty margin and script views.

The subtle case is a search still running when the level is replaced. Queued progress or a finished signal from the old worker must not reach the panel. The runner tags each search with a counter and drops stale progress. The test starts a 60 s search on the undecided level, replaces the document, and then expects the runner stopped, the bar hidden, and no `proofFinished` within 300 ms, with the status still unproven.